Everything the streaming engine knows sits in one flat process-wide EngineState. The configuration filled once at start lies side by side with the live connection flags, the encoder's working state, the resampler and the sinks. Reading any function, you cannot tell whether a field is fixed configuration or mutable runtime state, or which thread owns it. The threading notes in the header list atomics by name across a sea of fields. I want the state grouped by concern: read-only settings, the destination connection, the encoder and so on. Every user of the engine, including the sample intake, should read from the right group. Behaviour must stay identical.

The sample intake reads a mix of fields straight off the one EngineState. `Encode` parks the current block in `encodeSamples`/`encodeFrames` for the length of `DoEncoding`. `NoteSourceRate` and `PrepareResampler` manage `resampler`, `resamplerReady` and `lastInputRate`. `ConvertAndEncode` compares against `sampleRate` and `channels`. `ProcessSamples` gates on the atomic `connected`. These fields differ in kind. The rate and channel count come from the configuration and never change after start. The resampler and the encode block are encoder working state. `connected` belongs to the destination and is read across threads. Nothing in the type says which is which.

The header is being split into parts: settings, destination, encoder, archive, sinks and title. This file has to follow. The configuration values `sampleRate` and `channels` move under `engine.settings`. The resampler, its ready flag, the last input rate and the transient encode block move under `engine.encoder`. `connected` moves under `engine.destination`. Other files do the same: the output loop reads `destination.sendFailure` and `sinks.vu`, and the encoder tests set `settings.*` and read `encoder.lameEncoder`.

I could leave the fields flat and only add comments. I could also hide them behind accessor functions. Comments drift, and accessors would add a layer over what is really plain data. Nested member structs make each use site state its category, and they let the settings part be treated as read-only by convention. So this file is a mechanical rename. Every condition keeps its exact shape. `PrepareResampler` still returns early when the resampler is ready and `buffers.resamplerOutputRate` equals the configured rate. `NoteSourceRate` still clears on a rate change and zeroes `buffers.carriedFrames`. The stereo fast path still fires for a same-rate, two-channel source when the output is not mono. Three lines grow past the width limit and get wrapped, nothing more.

The rename must not move anything between categories by mistake. `lastInputRate` changes at runtime, so it goes with the encoder, not the settings, even though it is about rates. The `refusedSourceRate` atomic and the file-local `buffers` struct are not EngineState members, and they stay as they are. Because `encodeSamples` is cleared to nullptr after `DoEncoding`, the "lives for the call only" contract carries over unchanged under the new name. The encoder code that reads the block probably needs the same rename, and I need to check it.

Other places must change with it. Every other translation unit touching these fields needs updating: the config loader, the login code, the title path, the archive and the tests. The header comment on threads should list the atomics that remain. The transfer-ending signal now goes to the run control. That part needs checking wherever `transferEnding` or `destinationLost` used to be read.

For tests, behaviour is the point. The existing resampling and channel-conversion tests should pass untouched apart from field paths. A mono-output configuration with a stereo source at the same rate must still go through `ConvertChannels` rather than the direct path. A source rate change must still reset the resampler and drop carried frames. A refused rate must still log the "cannot be converted" error with the configured output rate. The encoder tests already pin down that LAME is built from `settings` and exposed under `encoder`.